The integrity check decides whether a leftover ".quorvel-part-…" or ".quorvel-deleting-…" file is still busy by how recently it was written. A program that ended a moment ago leaves files that are kept for a while. A slow but still-running program can have its files removed from under it. The leftover names should record which program wrote them, so that a repair keeps the files of a live program however old they are, and clears those of a finished one at once.

Today partName() and deletingName() return the prefix followed by ten random letters or digits, and hasForm() accepts only the prefix plus a non-empty ASCII alphanumeric tail. Nothing in a name links it to the program that made it. That is why the check falls back on file age, which is the quietSeconds option the integrity tests currently pass. I want each name to be able to carry an owner token: the prefix, the owner, a dash, then the random part. Both functions take an optional owner. When the owner is empty they produce the old form, so existing callers and files written before owners existed still count as leftovers, and they simply belong to no live program.

Recognition then accepts exactly two shapes. The first is "<prefix><token>". The second is "<prefix><token>-<token>", where both tokens are non-empty ASCII alphanumerics. A leading dash ("--abc") is rejected, and so is a second dash ("a-b-c"), because the part before or after the first dash would not be a token. I also want ownerOf(), which returns the text before the dash for a recognised leftover and an empty string otherwise, including for owner-less names. Tests should cover owned and unowned names of both kinds, the double-dash and multi-dash forms, and the old rejections. The repair logic presumably has to stop using the age test and instead ask whether the owner is alive, probably through the lock files that LiveWriter keeps. That still needs a look.